The list window test helper sets up its own world. It builds contacts with a private helper, writes the settings file by hand, installs program data, writes a language file, and constructs and owns the main window itself. Other tests have started to share fixtures and one contact builder, but this helper still repeats that setup its own way. It should use the same shared test setup as the rest of the suite, so that changes to how the application is started or laid out on disk happen in one place.

Right now ListWindow::open saves the book with BookFile::save into its temporary directory. If an ini is given, it opens zandolin.ini there and writes it. It calls installProgramData for the help file, makes a languages folder, and writes English.lang with a count text ending in a blank. Then it constructs a TFZandolin from an AppPaths rooted at the directory and holds it in a unique_ptr. The file also defines its own contact() builder, which now duplicates the one in the shared test-support header.

I'll drop the local contact() and the includes it and the hand setup needed: ProgramData.h, the BookFile and AppPaths headers. The book is still saved with BookFile::save, so its declaration must still reach this file, probably through the shared support headers or ListWindow.h; I need to check that. The settings and the language file go through a fixture member, via writeSettings and writeProgramFile. The window comes from fixture.start({bookPath}), which returns a reference. The fixture owns the window, so w becomes a plain pointer, and the qWaitForWindowExposed and qWaitForWindowActive calls take w directly.

The header has to change too. I need a fixture member in place of the unique_ptr, and w must become a raw pointer. The bookPath still comes from dir, so either dir stays or it has to mean the fixture's directory. I have to confirm that start loads the given book path and that it installs the help program data itself, since I no longer install it here. The existing list window tests are what pin this down. They should still see counts like "Contact 3" and the help file, and they should not care who owns the window.